The name-check code should build without relying on C++20 ranges algorithms, using the classic standard algorithms with the same results. The header also leaves two points unstated. It should say which characters count as control characters: U+0001 to U+001F, while DEL and the controls above U+007F pass. It should also warn that older macOS volumes leave some ranges, such as the CJK compatibility ideographs, undecomposed, so the collision check may flag a pair the volume keeps apart. Small helpers that are probably unused should go.

The helpers `equalsIgnoringAsciiCase`, `containsIgnoringAsciiCase`, `isAscii` and `sameForTarget` use `std::ranges::equal` and `search` with projections, and `all_of`. I will rewrite them with `std::equal`, `std::search` and `std::all_of`, moving each projection into a binary predicate. I use the four-iterator form of `std::equal` so that names of different lengths still compare unequal. `std::search` has one edge case that differs. With an empty pattern, `std::ranges::search` returns an empty subrange, so the old code reported no match. `std::search` returns the start of the text, which is not `text.end()` unless the text is empty. The callers probably pass non-empty lowercase literals, but I still need to check that. `NameProblems::rules()` builds a vector only so that `nameProblemText` can walk it. Walking `kNameRules` directly and skipping the rules for which `has` is false keeps the same order without the allocation, so `rules()` can go. The merging `add(NameProblems)` overload probably has no callers, which needs a look before I remove it.

The comment changes only document behaviour and change no logic. Tests should pin down a few things. The reasons in `nameProblemText` should follow the order of `kNameRules` and be joined by "; ". ASCII comparisons of names of different lengths should be false. Containment should behave as before for non-empty patterns. U+001F should be rejected while U+007F passes.